Several GUI test fixtures each carry their own private copy of the same helpers: one that gives a control focus and waits for it, and one that clears a line edit and types into it. The copies can drift apart. The tests should share one definition so that every UI test drives the keyboard the same way.

The connection-file editor tests define `foca` as a protected fixture member. It calls setFocus with Qt::TabFocusReason and then asserts through QTest::qWaitFor that QApplication::focusWidget() becomes the widget. The form-kit and login tests hold identical `foca` bodies, and they also define `digita`, which focuses the field, selects all, deletes, and types with keyClicks. I am moving both into a shared test header, Digitacao.h, as free functions in zq::test. Each file then includes that header and brings the names in with using-declarations, so the call sites stay as they are.

One catch is the ASSERT_TRUE inside `foca`. It returns from the enclosing function, so it has to stay in a function returning void. A failed wait then only ends the helper and not the test body, which is the same as before. This file does not call `digita`, but importing it costs nothing and keeps the three files consistent. The existing tests should pass unchanged. Their focus and typing steps are what exercise the shared helpers.